Some SWF files contain clip action records that hold no action bytes at all, not even the closing End byte, for example a record whose size is 0. When such a file is read and written back, those records come out different from the input, because the writer emits an action list where the file had none. The corpus round-trip test lists the file with KeyPress records like this as a known difference. Reading and then writing such a record should reproduce the original bytes exactly, whether or not actions are parsed, so that file round-trips cleanly.

In ReadClipActions, once the event flags and any KeyPress adjustment have reduced actionBytes, the record is filled either through ReadActionList when ParseActions is set, or as a single raw TSWFActionByteCode block otherwise. With zero bytes left, the parsed path probably yields an empty list and the raw path yields an empty block. WriteClipActions then reserves a 32-bit size, writes the key code for KeyPress records, encodes the list and drops a trailing zero only when the last raw block ends in one. An empty record therefore comes out with encoded actions, most likely at least an End byte, where the file had none. That is the source of the two differences expected for timeline__clip_action_no_key_code__original.swf.

I want the "no bytes at all" state stored in the record itself, so the writer can recognise it without a flag elsewhere. On reading, when actionBytes is 0, I add one empty TSWFActionByteCode regardless of ParseActions, so both modes give the same shape. On writing, a record made of exactly one raw block with no bytes gets its size patched right after the optional key code, and the action encoding is skipped. I considered treating any empty list this way, but a record built in code with no actions should still get its End byte, since that is the normal, valid form. Keying on the single empty raw block keeps that behaviour. The seek-back-and-write-size logic becomes a small helper because both paths need it.

Edge cases: a KeyPress record still writes its key code before the size is patched, so the size covers that byte. I still need to check how the KeyPress branch that decrements actionBytes behaves when the declared size is smaller than expected, since this file is specifically about missing key codes. A record with non-empty raw bytes, or several blocks, keeps going through the normal path.

The corpus test's expectedDifferences entry for this file goes away, which pins down that it now round-trips byte for byte. A focused test reading a size-0 record with and without ParseActions, then writing it back, would also help.